The console window receives result lines one at a time and keeps every line in memory even when no save target is set. On large pages this makes many small writes and holds an unneeded list of lines. Lines should arrive in batches and be written as one block. They should be kept only when the job will save them.

Today TConsoleWindow::AppendResultLine adds each line to results_ and then writes it to out_ with an fwrite followed by fputc('\n'). A job without a save target still fills results_ with everything it prints, and it never uses that list. The window interface is moving to a batched AppendResultLines; the form operations already have such a method and need to mark it as an override and drop their single-line AppendResultLine. So the console window has to implement the batched form too. I build each batch into a member string, batch_, that I clear and reuse, so I don't allocate a fresh buffer on every call. Each line gets a trailing newline, and the whole batch goes out in a single fwrite. Only when save_target_ is non-empty do I add the lines to results_.

One edge case is an empty batch. It should write nothing and must not break anything. The recording window in the tests needs the new signature. It should still record each line as a separate "AppendResultLine" call so existing expectations hold, and it should count how many batches arrived. The benchmark windows need updating as well. A test should check that printed output matches the input lines followed by newlines, and that nothing is kept when there is no save target.